Switching the cabinet IR loader's bypass is abrupt. Turning it off mid-note jumps straight from the cabinet sound to the dry guitar, which clicks. Turning it back on can play out whatever guitar the cabinet was holding when it was bypassed, so a stale tail sounds on re-engage. I want the bypass to cross-fade over 20 ms in both directions, like the other effect blocks' on/off switches. A cabinet switched back on should start from silence and play only what comes in after it is engaged. Its tests should pin down both behaviours.

Today the cabinet's bypass takes effect at once. The existing test that runs host blocks longer than the prepared size and then checks the second channel shows this: it calls `setBypass(true)` and expects the very next impulse to come out untouched, with `bypassed[0]` equal to 1 and `bypassed[8]` equal to 0. That only holds if the switch is a hard cut. The convolution state is probably left as it was while bypassed, so engaging again resumes from old history. Both faults are audible. The hard cut leaves a step in the waveform, and the stale history comes back as a ghost of the note that was playing earlier.

The other blocks are moving to the same model. The flanger has an `engageFade` with `setOff` and `fadedOut()`. The EQs' master switches now fade over 20 ms and rest cleared. The pitch shifter is checked for level once it is engaged, past the fade. The cabinet should behave the same way: a 20 ms glide (960 samples at 48 kHz) between the wet and dry paths, probably through the same fade helper, which still needs a look to confirm it fits here. Once the fade-out has fully finished, the convolution state should be cleared.

The flanger does something else. While off, it keeps feeding its line with the dry signal so that engaging mid-note continues the note. I prefer clearing for the cabinet. Keeping a convolution running while bypassed costs a full convolution for nothing. A short delay line is the wrong comparison, because a cabinet's response only starts at its onset, so the missing history enters under a fade weight that is still tiny when it arrives. Clearing also settles the "plays nothing it held" requirement directly.

For edge cases, I clear only once the fade-out has completed. If bypass is toggled back on partway through a fade, the cabinet is still audible and must keep its state. The existing test has to change with this. After `setBypass(true)` it now needs to run one throwaway 1024-sample block, which is longer than the 960-sample glide, before it checks that the impulse passes dry. Otherwise it would measure the middle of the fade.

The new test uses a response that is a bare impulse at `CabIrLoader::onsetPosition`, so the wet path is the input 8 samples late at unity gain and every expectation can be computed exactly. It plays a 100 Hz sine at 0.3 in 256-sample blocks and then checks four things:
- **Switching off mid-note:** no sample-to-sample step may exceed the sine's own maximum slope plus the wet/dry difference, 2a·sin(8πf/fs), spread over 960 samples, with a 2% margin.
- **After ten blocks:** the output must equal the dry sine at the last sample to within 1e-6.
- **Re-engaging after long silence:** the output must stay below 1e-6.
- **Bypassing, feeding sine while bypassed, then re-engaging mid-note:** the steps must stay under the same bound plus 8/960 of the amplitude, since the cleared line's copy first appears 8 samples into the fade.

That last allowance is what the clearing design costs. The test fixes its size, so a later change that left stale state, or that applied the fade abruptly, would fail it.